Giving up a rejection that cannot itself be sent is done in several places, each in its own way. The router file has two private helpers for it: one for a dropped call and one for a memory refusal. The script-message handler repeats the pattern inline, and its inner catch takes only `std::bad_alloc`, so anything else thrown while rejecting still escapes. We want one shared way, usable from any file, for a responder to reject without throwing. It should behave the same at every such spot. The comment on the shell's texts should also match how the memory refusal is now given.

Today the `Responder` move assignment and destructor call a file-local `reject_dropped`, and `Router::route` calls a file-local `reject_for_memory` after catching `std::bad_alloc`. Both helpers wrap `responder.reject(...)` in a try with `catch (...)`. The two helpers differ only in the text they pass. Being in an anonymous namespace, they cannot be used elsewhere. So `on_script_message` writes its own try around `reject(texts::out_of_memory)`, but catches only `std::bad_alloc`. That is narrower than the router's handling, and the two spots disagree on the same job.

I'll make this a `noexcept` member of `Responder` that takes the text, calls `reject`, and swallows anything thrown. I'll declare it in the header next to `reject`, with the "nothing may escape" comment moved there. The destructor, the move assignment, both memory catches in `route`, and the one in `on_script_message` all switch to it. I could keep a single free helper taking a text, but it would still be private to one file. Putting it on `Responder` is the natural home, since every caller already holds one. The catch-all stays, because in a destructor or a `noexcept` move, any escape would end the program. The texts header comment also needs rewording: the commands' own memory refusal is now also given by the shell.

Tests should pin down three things. A destroyed or overwritten unanswered `Responder` rejects with `texts::dropped`. A handler that throws `std::bad_alloc` gets `texts::out_of_memory`. A sink that throws while rejecting does not take the process down.